The diagram drawing code (cDiagrammaC's grid labels, axis titles and chart title) turns real-valued positions into integer text coordinates with a plain truncating cast. When the values come from a file with extreme scales or positions, or with NaN or infinite ones, that conversion is undefined and can produce garbage or crash. Text positions in the diagram should convert the same way as elsewhere in the drawing layer: out-of-range values pin to the ends of the int32 coordinate range, NaN becomes zero, and ordinary in-range values keep today's truncation toward zero.

Right now DrawGrid, DrawAxes and DrawTitle each pass something like static_cast<int>(std::trunc(x + half)) to dev->TextOut. For in-range values that is fine, truncation toward zero. But x and y come from scalaX, scalaY, the step and the origin p0, and posTitolo, origineX and origineY are read from the diagram. Once any of those goes past the int range, or is NaN, the cast is undefined behaviour. Other drawing code is moving to a shared set of helpers declared with TPoint. LogicoTroncato clamps to int32 and maps NaN to 0, then truncates toward zero like the C cast did. The diagram text should use it too.

I am choosing LogicoTroncato over LogicoArrotondato on purpose. The old code truncated, so every label that sat at a fractional position stays on exactly the same pixel, and existing output does not shift. I am not adding a PuntoFinito guard the way DrawCaptions and RichTextOutR now do. There a box placed nowhere should draw nothing. Here the grid labels are part of a figure that is otherwise drawn. The helper's NaN→0 behaviour is enough to avoid undefined behaviour, and skipping labels would be a separate decision. The grid lines go through LineR, which is documented to draw nothing for a non-finite point, so those need no change here.

Edge cases: x + half can overflow past 2147483647 or under -2147483648, and it should clamp to those ends. Infinity should clamp the same way. NaN should give 0. Negative fractional values must still truncate toward zero, for example -1.7 gives -1, not -2. Downstream, Canvas::TextOut now advances pos_ with SommaLogica. A clamped x plus a text extent therefore saturates instead of wrapping, so nothing further in this file needs adjusting.

A test should draw a diagram on the recording canvas with normal values and check that the label coordinates are identical to the old truncation. It should then set a huge scale, and separately a NaN or infinite posTitolo, and check that drawing finishes. In those cases the recorded text coordinates should be the clamped int32 ends or 0.